The stored account record is read by its own hand-written code. It checks for a missing value, a non-text value and bad JSON, while the vault and TOTP documents now read through one shared mechanism. The account loader should read its record through that same path, so that "absent", "readable" and "unreadable" mean the same thing everywhere. The reasons it gives for refusing a record (not a text, not JSON, not an object) must stay the same.

Today Account::load asks the key-value store for kRecordKey and returns nullopt when nothing is there. Otherwise it passes the value to parseStoredRecord, which throws invalid_argument in three cases: the value is not a QString, it is not JSON, or requireObject rejects it. The vault and TOTP documents now go through StoredDocument with a small Format type that has a static read. I want the account record on that same loader, so I am replacing parseStoredRecord with a StoredRecord format whose Content is Json and whose read does the JSON and object checks. It throws its reason instead of returning an empty result. That choice matters: the only unreadable state that can then reach load without an exception is a value stored as another type than text. So load can throw "the stored record is not a text" for isUnreadable() and keep the same messages as before. StoredRecord needs no write, because the record is still written elsewhere through storedRecordText.

The store lookup now sits inside the try block, which the earlier code kept outside. I still need to check what that catch does with PlatformError from the store, so that store failures are not turned into something else. A test should cover four cases: absent gives nullopt; non-text, non-JSON and non-object values fail with their distinct reasons; an empty text fails as non-JSON, as it does today; and a record with tokens in the clear is still migrated.